When "Same as Left" is turned off again, the right channel goes on playing the left channel's shared noise period until the next start. It should get its own independent noise, with its own seed, at once. This matters because the two channels are meant to be uncorrelated unless they are linked, and the window is supposed to remake a period whenever a value changes.

Today `asLeftClick` calls `copyChannel` only when `wide_.asLeft` is set, then calls `channelsChange()`. Periods are brought up to date only at the end of `copyChannel`, where it calls `periodsFollow()` after the `PeriodHold` scope closes. Turning the option on therefore remakes the periods, but turning it off skips `copyChannel` and nothing remakes them. The right channel keeps the left's period until playback restarts. Also, even when the option is on, the periods follow before `channelsChange()` has run, so they may be made from a state that is not yet final.

I move the follow step into `asLeftClick`, after `channelsChange()`, so it runs in both directions and after the channel state is settled. In `copyChannel` I keep the hold over the period fields and end it with `hold.release()` rather than a separate `periodsFollow()`. Otherwise the periods would probably be made twice when the option is turned on. I still need to check what `release` does, so that nothing the hold deferred is lost. The test turns AsLeft off and checks three things: the right channel has a period, its request seed is 2, and its samples differ from the left's.